The calculation engine names every input and result by its form widget: Field::MainEdit7, Field::SettingsEdit11, Field::MainComboBox1 and so on. Reading Engine::GasFor or WriteAnnualLoads, you cannot tell which edit holds the outdoor temperature, the building volume or the annual gas for hot water without a lookup table open beside you. That makes it hard to check the code against the method's formulas and easy to swap two fields unnoticed. I want the engine, the step descriptions and the tests to name each field by the physical quantity it holds, with no change to any computed value.

Right now every Read, Write, ReadExtended and WriteSum in the engine takes a Field enumerator named after its widget. The formulas use symbols like t_o, t_j, V, q_o and α, but the code reads Field::MainEdit2 and Field::MainEdit1. For example, LookUpCoefficients passes Read(Field::MainEdit2) to PoiskAlva. You have to know from elsewhere that this is the outdoor design temperature. The hourly and annual gas blocks are worse: MainEdit13 to MainEdit25 jump around in an order that follows the form layout, not the calculation.

I do not want to rename the Field enumerators themselves. Field probably also feeds the field keys (FieldKey), the saved-state handling and the report placeholders such as {main.Edit2} and {main.Edit3} in the step texts. Those stay as they are, and renaming the enum would ripple into all of them. Instead I add a header, engine/quantities.h, with a qty namespace. It holds one constant per quantity, each standing for the existing Field value, probably as constexpr Field. That way Read, Write and the `Field load` parameter of the annual lambda accept them unchanged. The symbols follow the formula notation: t_o, t_j, t_m, V, Y, L, w, N, z, purpose, Q_o, Q_v, Q_hw, Q_hws, their _year forms, B_o, B_v, B_hw, B and their _year forms, and z_h, z_s, Q_n and eta for the settings fields.

The real risk is a wrong mapping. If Q_n and eta were swapped, GasFor would quietly divide by the wrong thing and still run. So I take each substitution from the line it replaces: SettingsEdit11 is the efficiency and becomes eta, SettingsEdit10 is the calorific value and becomes Q_n, MainEdit19 becomes Q_hws, MainEdit21 becomes Q_year, MainEdit25 becomes B. I keep the argument order of every WriteSum exactly as it is, including Q_hw_year, Q_v_year, Q_o_year for the total load. The order matters for the displayed floating sum. The hourly hot-water gas still goes through ReadExtended, ClearFloatFlags and StoreDouble untouched. The residential branches still write kNoVentilationText to Q_v and 0 to Q_v_year and B_v.

The same renaming has to reach the other users of these fields. The run-step table drops its `using F = Field` alias and lists each step's inputs and result fields by quantity. Its display texts keep their {main.EditN} placeholders, since those are keys, not enumerators. The calculation-run tests and the formula-input test helper switch too: kResults, the Prepare helper and the expected-field lists. Other places that still spell Field::MainEditN should get a look, so the two spellings do not live side by side for long.

Edge cases are few, because no logic moves. The one subtle spot is where two names resolve to the same widget. MainEdit1 is written as the indoor temperature and later read back as t_j, and both sides must use the same constant. Nothing should name a quantity twice with different Field values, and nothing should give two quantities the same Field.

For tests, the worked runs already pin every result field's text. If the default residential building, the 12000 m³ office, the public building without a ventilation characteristic and the 7000 m³ bath-house still produce the same strings, the mapping is right wherever it is exercised. I would add a compile-time or unit check that each qty constant equals the Field it replaces. That catches a swap in a field the worked runs do not reach, such as a settings value that happens to share a default with another.